The relay's post-file plug-in, which handles resumable file uploads, has no way to get the upload settings and folders from the relay when the server builds and registers plug-ins. It needs that configuration, read-only, passed in alongside the other shared relay services.

The RelayComponents struct bundles the relay-wide objects that the plug-in builder hands out. Today it carries the notification services and the LockedCounters for the result forwarding buffer, which the post-results plug-in uses for its overload check. Nothing in it carries the resumable-upload configuration, so the post-file plug-in has no clean source for its settings and folder locations. I am adding a const reference to PostFileOptionsManager, which matches how the other members are held: by reference, owned elsewhere, and outliving the server run. Making it const fits because the plug-in only reads the options.

The caller that fills in RelayComponents now has to supply the manager, probably from wherever the relay already owns it. The code that builds the post-file plug-in also has to be updated to read it from the struct. Those call sites still need a look. A test should check that the post-file plug-in sees the configured folders and settings through this path.